Clicking Resume on an unfinished run in the sidebar has an ordering problem. The app selects the run before the generator has named the run's folder. For a moment the sidebar can still list that folder as unfinished, and the generating row may not be the one selected. After a resume, the sidebar should settle into one consistent state: the generating row is present and selected, and the resumed folder no longer appears among the unfinished entries.

When Resume is clicked, the AppState switches its selection to Selection::generating() right away. The Generator only learns which folder it is working in a little later. If the sidebar rebuilds on the selection change alone, it can show an unfinished row for the folder that is now running, with no generating row to select. The existing test RunningFolderIsTheGeneratingRowNotAnUnfinishedOne covers the steady case. It does not cover the order of events during a resume. I want the sidebar's rebuild to produce the right picture once both facts are known, rather than trusting whichever signal fires first. I should check how Sidebar reacts to the selection and generator signals, and make sure the one rebuild after both leaves the current index on the generating row.

The test should use a fresh AppState, the shared Generator, and a FakeClaude scenario that blocks until SIGTERM, so the run stays alive while I check the sidebar. It writes one unfinished folder ("Kept-plan") and clicks its single resume button. It then checks three things. The state's selection is generating at once. A generating row appears and is the list's current row. The "남긴 것" unfinished row is gone. For cleanup, it waits for the fake's "start" record, cancels, waits for "sigterm", and resets the phase to idle so the shared generator does not leak into other tests.